When a run is ended by a signal in the middle of a save, the undo at process end is meant to cut an appended file back to its old length. For appends written by the file helper process, this does not work reliably. The descriptor the parent holds for the cut may be read only, so the cut silently fails. The helper may also still be writing, and a late write would land after the cut. The undo should restore such files to their old length every time, and no helper write should follow the cut. A stopped or hung helper must not keep the process from ending.

Today undo_saves_in_progress takes each slot not owned by another process with take_for_undo and, when the slot is used, calls undo(g). That removes the temp file and, for an append, runs a bare ftruncate of g.cut_fd to g.old_size. It ignores any failure, then handles the made file. For an append that a helper process writes, g.cut_fd is the lock's descriptor, which is probably opened read only, so the ftruncate gets EBADF or EINVAL and nothing is cut. Even when the cut succeeds, the helper is a separate process. It can finish a write it already started after the parent has cut, which leaves part of an aborted append in the file.

The helper is the only party that knows when its own writes are done, so it should make the cut itself. The plan is for it to keep a note per parent slot: the descriptor and the length. The undo queues a dedicated signal to it with a marker value. The helper's handler truncates from its notes and exits with a known status. The parent waits for that exit with waitid and WNOWAIT, because reaping stays with the helper table. It trusts the cut only when the helper exited normally with that status and was not killed. Otherwise it falls back to cutting through its own descriptor. That fallback is only safe once the helper can write no more, so past the wait bound I SIGKILL it, which also ends a stopped process. I then give it one more second to disappear. If it is still stuck in the kernel, for example on a hanging disk, I cut anyway rather than hang the exit. A failed sigqueue or waitid also falls through to the parent's own cut.

I considered making the parent cut through a writable reopen and skipping the helper entirely. That alone leaves the race with in-flight helper writes, so the signal-and-wait path comes first and the reopen remains the fallback. cut_back tries ftruncate first and reopens /proc/self/fd/N for writing only on EBADF or EINVAL. I build the path by hand rather than with snprintf, probably because this runs on a signal-ending path where snprintf is not async-signal-safe.

Several other pieces have to move with this. The guard gains a helper pid, set through save_guard_helper, and save_guard_release resets it to 0. save_guard_append accepts write_fd -1 to drop the append note, so release can withdraw the helper's note before the save answers and a finished save is never cut. take_for_undo now breaks instead of returning so it can clear an undo_waits flag. It sets that flag while it yields to a step on another thread, and save_undo_waiting exposes it, probably so a helper-backed write can stop blocking the undo. The new SaveSignalsHeld blocks INT, TERM and the real-time signals around steps that change a file and then note it. That way an undo on the same thread cannot run between the change and the note. On the helper side, the notes change only with the undo signal blocked, and closing a descriptor forgets its notes.

There are edge cases to check. A kill of the helper means its status must not count as "undone", which the killed flag covers. A helper that exits for some unrelated reason also falls back to the parent's cut. The helper validates si_code, uid and value, so a stray signal of the same number does not make it exit. The undo's time bound is shared with take_for_undo through `from`, so the total wait stays bounded apart from the extra second after each kill.

Tests should cover several cases:
- Ending a run mid-append through a helper leaves the file at its old length, and the helper exits with the undone status.
- A stopped helper (SIGSTOP) is killed after the bound and the parent still cuts through a read-only lock descriptor.
- A save that already released never gets cut.
- A signal on the saving thread during make_file leaves no unnoted file behind.